The bevelled-edge lighting for stroke lettering is computed twice, once in the font glyph Brightness code and once in ReaderScene::chrome. Both repeat the same falloff and upper-left light direction. Callers should ask the stroke shape how an edge catches the light, so the effect stays consistent.

Right now StrokeShape exposes outward(p), a finite-difference unit gradient of distance that falls back to {0, -1}, and halfWidth(). Each caller builds the bevel from these itself. It takes a clamped edge factor of 1 + distance/halfWidth in 0..1, projects the normal onto the upper-left diagonal divided by sqrt(2), and multiplies the two. Brightness and chrome carry identical copies, so a tweak to the light direction or falloff has to be made twice and can drift. I'll give StrokeShape an edgeLight(p) that returns the product, roughly -1..1, fading to 0 toward the centre line. I'll move outward() into the private section and drop the halfWidth() accessor, since nothing else should need them. Other users of either function probably exist and need checking.

The implementation file needs <cmath> for sqrt. Both callers keep their own 0.3 weight and clamp or ramp. A test should check several points against the old formula. It should also check that edgeLight is zero on the centre line and unfaded at or beyond the edge. Its sign should be positive on the upper-left side of a stroke and negative on the lower-right.